When the swap-proof and twin-volume tests fail because the expected swap step never happens, the failure message only says "the step never came". There is no log output, so the cause is hard to diagnose. The failure should also show the wiper's log, the way the other assertions in these tests already do.

Right now, in both SwapProofTest and TwinVolumeTest, the check `ASSERT_EQ(1, swaps)` prints only the fixed text "the step never came". The assertions that follow, such as the victim-contents comparison and the `ReadWholeFile` check, already append `harness.LogText()`. So when those later checks fail we can see what the wiper did, but when the earlier and more basic check fails we see nothing. This is the case where `gWipeStep` never fired, which is exactly when knowing what TreeWiper actually walked through would be most useful.

The fix is to stream `harness.LogText()` after the existing message in both places. I'm keeping the ASSERT rather than downgrading it to EXPECT. If the swap never happened, the rest of the test would be meaningless. No other code needs to change, and the test logic is not touched. Only the diagnostics on failure get richer, and passing runs behave exactly as before.